The command-line tool loses failures at its end. When standard output cannot be written (a full disk, a closed pipe), the run still reports success. When the state or log file cannot be written and the command already returned something other than success, that failure is not reflected in the exit status. An interrupt or termination mid-run gives no account of how far it got. Naming the same file twice, such as a log over the snapshot being restored, silently destroys it before it is read. Every one of these should be reported and reflected in the exit status.

Today RunCli parses the invocation, checks usage, builds a BusSession, runs the command and closes the session. It returns `outcome == Done ? closed : outcome`, so a failure in Close is reported only when the command itself succeeded. Whenever a command returns something else, such as Differs, a state or log file that could not be written leaves no mark on the exit status. Nothing looks at `out` after the command, so a buffered write to standard output that fails at flush goes unnoticed. There is also no path for a stop signal: the run either dies wherever the signal lands or continues.

I am splitting the work in two. RunCommand keeps the old body and stays in the anonymous namespace. RunCli wraps it and always flushes and checks standard output afterwards, whichever way RunCommand returned. FinishOutput flushes `out`. If the stream is no longer good, it asks the DescriptorOutput behind the stream buffer for the reason, falling back to "cannot be written", prints it and returns UsageError. A `dynamic_cast` on `rdbuf()` lets a plain stringstream from a test pass through without a reason.

To combine results I want a single rule, Worse. A Done failure leaves the outcome alone. A BusError or Unavailable outcome keeps its code, because those say more about the hardware than a write error does. Any other outcome, Differs included, gives way to the write failure. The same rule merges the command's outcome with Close, and later with the standard-output check. In RunCli a stop code, meaning anything at or above `StopExitCode(0)`, is never overridden, so an interrupted run still exits as interrupted even if its output also failed.

For stop signals, the session's frame sink now counts frames and throws Stopped only at a frame's closing marker. The command is therefore abandoned between frames, never inside one. I catch Stopped around `command->run` and still call `session.Close()`, so the state file and the log keep what was sent. I then check StopSignal(). If one arrived, I report "stopped by" the signal name "after N frame(s)", using FramesSent, singular for one, and return StopExitCode(signal). I check StopSignal rather than only the catch, because a signal may arrive after the last frame without any throw happening.

Before the session opens anything, CheckFilesApart gathers `--log`, `--state` and the first operand of run, replay, dump, diff, restore and export. The operand is skipped when it is "-", since that means standard output or input. Each pair is compared with SameFile, which probably resolves links and hard links rather than comparing strings; that needs a look in TextFile. A match is refused with UsageError and a message that nothing was written. It has to come before BusSession::Open, because opening the log truncates the file. An empty operand list is guarded against.

Tests should pin down several cases. Restore with `--log` pointing at the snapshot file, including through a symbolic link, should be refused and leave the file intact. Output directed at an unwritable descriptor should exit with UsageError and print the "standard output:" message. A command returning Differs while the state file cannot be saved should now exit with the write failure, while BusError should still win. A stop raised partway through a replay should close cleanly, count only whole frames and exit with the signal's code even when standard output also fails.